SNTP queries and schedule downloads block the UI today: the clock sync and the options dialog's server test both stall until the server answers or the query times out. These should run in the background, with Eastern time from the system clock until an answer arrives.

Right now SyncClock calls S.Sntp->Query synchronously and catches exceptions. The options test does the same with a 3500 ms timeout under a wait cursor. A dead server freezes the app for the whole timeout. SyncClock also always resets FPrevState and FCursor, so every routine refresh wipes the alarm memory. That could swallow an alarm whose minute boundary falls inside the exchange. I'm making the SNTP interface callback-based. SyncClock falls back to SystemClockOffset until a server has answered, and FSyncPending makes later calls join the query in flight instead of starting a new one. The answer handler rechecks UseSNTP because it may have been switched off mid-query. It treats a zero estimate or zero AnsweredAt as no answer. It uses AnsweredAt rather than Now() so the offset reflects when the reply came.

SetClockOffset only clears FPrevState when the offset moves by a second or more. ClockStepped keeps a server offset consistent when the user sets the system clock. LoadSchedule gets the same pending treatment for downloads, and I'll declare FLastElapsed to detect steps. The options dialog needs FTestRunning and a QPointer so a closed dialog ignores a late answer. Tests should use a deferred fake: a second click starts no second query, and the message appears only when the answer lands.